In a forward job from a JPEG, the warp waits until the whole source image has finished decoding. Decoding runs on one core while the other cores sit idle. The warp should start on the rows already decoded and keep pace with the decoder, so large panoramas convert faster.

Today LoadSourceImage decodes the JPEG completely. The only overlap it has is building the mapping table on another core meanwhile. WarpImage then warps the four strips one after another into a quarter-width strip bitmap. Since decoding runs on a single core, the warp cannot begin until the last row is in. I want WarpImage to follow the decoder when the run holds a source that is still decoding. In that case it warps all four strips together, band by band, into a new full-size bitmap, and waits on the source's row gate for each band. It cannot write in place the way the strip loop does, because later bands still read the source, so the source has to stay whole until its last band is read.

The header only declares the new member WarpFollowingTheDecoder and forward-declares WarpDots. For each band, the code must know the highest source row it reads. That comes from the table's V values plus one row below, clamped to the height. Mirrored rows take rows minus the lowest V. If the warp throws or is cancelled, the decoder has to be abandoned before the bitmap can go, through DropSource. Tests should compare the streamed output with the whole-image path, byte for byte, and cover cancellation mid-decode and a decoder failure.